When the web view closes, its supervisor process waits for every WebKit process it has adopted to end before it exits. If one of them never ends (a web process that is stopped or stuck in a call, or a very busy machine), the supervisor waits forever. The plug-in gives up on the supervisor after a few seconds and kills it, and the stuck WebKit process is left orphaned inside the host. Closing a view should always leave nothing behind. Leftover WebKit processes should be ended in time, before the plug-in stops waiting.

Right now runSupervisor sets itself up as a subreaper, starts the view, and then loops on a blocking waitpid(-1). It records the view's status when the view ends and keeps reaping the adopted WebKit processes until waitpid reports no children left. That design is correct when WebKit's processes exit a moment after the view. A web process that never reads the end of its connection never exits, though, so the loop blocks with no limit. The plug-in's wait on this process is 3 s. After that it kills the supervisor, and the adopted children end up orphaned in the host.

The fix is to bound the wait once the view has gone. While the view is alive nothing changes and waitpid still blocks. When done equals view, I record the status as before and also note that the view ended and the monotonic time it ended. From then on waitpid runs with WNOHANG. A result of 0 means children remain. In that case, once more than 1500 ms have passed since the view ended, I kill everything still adopted, and then I sleep 10 ms. 1500 ms sits well inside the plug-in's 3 s, which leaves room for the kills to land and be reaped. I use CLOCK_MONOTONIC so that wall-clock changes cannot shorten or stretch the grace. Another option is to block on waitpid and arm an alarm. That would add signal handling on top of the existing forwardTermination path, so short polling is simpler and the cost is negligible for about a second and a half.

To find the children I scan /proc, read each /proc/pid/stat, and send SIGKILL to entries whose parent is getpid(). The process name is in parentheses and can itself contain spaces or parentheses, so I parse from the last ')' and then read state and ppid. SIGKILL is needed because the case I'm targeting includes a SIGSTOP'd process, which can't act on SIGTERM until it is continued. Once killed, those children are reaped by the same loop. waitpid then returns -1 with ECHILD and the loop breaks. The return value still comes from viewStatus. Calling killChildren on every poll after the grace is fine, because a zombie that hasn't been reaped yet just takes a harmless extra SIGKILL. Entries that vanish during the scan fail fopen and are skipped.

The file needs time.h for clock_gettime and nanosleep.

A test should reproduce the stuck case. Open a view, find the WebKitWebProcess under the display server, SIGSTOP it, and close the window. Then check that the process disappears from /proc within a generous bound and that no descendants are left. For diagnosis it helps if the existing "no process left" assertions print the pids and commands that remain.